Converting between UTF-8 and UTF-16 is slower than it should be for ordinary, well-formed text. `CString::FromUtf8`, `CString::ToUtf8` and `WideCharToMultiByte` with `CP_UTF8` always go through ICU, even for plain ASCII. Only the streaming `Decoder` has a hand-written fast path, and nothing else can use it. Every UTF-8 conversion should handle well-formed text quickly. The output must be exactly the same as today, and malformed input (invalid bytes, unpaired surrogates) must still get ICU's substitution. These conversions are on hot paths, such as loading and saving records.

Today the only fast UTF-8 code sits inside `Decoder::Decode`, in this file. It works on up to 4096 bytes at a time. It copies ASCII eight bytes per step by testing a 64-bit word against the high bits. For other bytes it calls a file-local `Utf8Sequence`, which checks one sequence against ICU's rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off by the end of the buffer. Anything it rejects stops the loop, and the slower per-byte path takes over. `WideCharToMultiByte` and the `CString` conversions never reach this code. They send every string to ICU, which pays setup and buffer-sizing costs even for pure ASCII.

The fix is to move the well-formed conversion into a shared internal header so all three callers can use it. It provides two operations. `Utf8ToUtf16Prefix` converts the longest well-formed prefix, reports how many UTF-16 units it wrote, and returns how many bytes it consumed. `AppendUtf8` encodes a whole UTF-16 string and returns false when it cannot, for example on an unpaired surrogate. I could have exposed `Utf8Sequence` as it is and let each caller write its own loop. That would give three loops to keep in step with ICU's rules, which is exactly the drift I want to avoid.

In `Decoder`, the UTF-8 branch calls the shared prefix function. The non-UTF-8 branch only widens ASCII, so a small local `AsciiPrefix` takes the place of the old combined loop. One thing I must get right: in UTF-8 mode the units written differ from the bytes consumed. So the output is trimmed to `made` while `i` advances by `taken`. In ASCII mode the two counts are equal. Growing the output by `limit - i` units is still enough, because UTF-8 never produces more UTF-16 units than it has bytes. When nothing is taken, the code falls through to the existing slow path. That path also receives a sequence cut off at the chunk limit, as it did before.

For `WideCharToMultiByte`, the fast encoder runs first and the ICU path only runs when it fails. `CString::ToUtf8` does the same. `FromUtf8` accepts the fast result only if the whole input was consumed, and otherwise lets ICU redo the whole buffer from the start. I still need to check what `AppendUtf8` leaves in `out` when it fails. The ICU fallback resizes `out` and writes from the beginning, so any partial bytes should be overwritten, but the returned length has to be the only thing that counts.

The edge cases are the ones where the fast and ICU results could differ. Overlong two-byte leads (0xC0, 0xC1), encoded surrogates (0xED 0xA0…), leads above 0xF4, and truncated sequences must all be refused by the fast path. Supplementary characters must become correct surrogate pairs in both directions. An unpaired high or low surrogate in UTF-16 must still come out as ICU's substitute.

Tests should compare the fast results against ICU output for mixed ASCII, BMP and astral text. They should check that malformed UTF-8 and lone surrogates still match the old substituted output. For `Decoder`, they should feed multibyte sequences split across `Decode` calls and straddling the 4096-byte chunk boundary, in both UTF-8 and non-UTF-8 modes.